The two option methods of KeyValueTableDao, loadOptions and saveOptions, each repeat the same choice between the Qt connection and the native SQLite connection, plus the same error wrap-up. When the DAO has neither connection, they fail with a bare kError that carries no message, so the log gives no hint why loading or saving options did nothing. I want that choice made once, shared by both methods, and a missing connection reported with a readable message.

Today each method checks qSqlDatabase() first, falls back to sqliteDatabase(), and otherwise sets err to kError with no text. It then runs the result through ZEQ_ECATCH if it has an error, and returns it. The only difference between the two bodies is whether rn::loadOptions or rn::saveOptions is called. Both have overloads for QSqlDatabase* and sqlite3*. The shared skeleton invites drift, and the empty-message failure is the clearest weakness.

Because the rn functions are overloaded on the pointer type, a generic lambda taking auto* can call the right one for either connection. So I'll put a small function template in an anonymous namespace. It takes both pointers and the callable. It prefers the Qt connection as the current code does, falls back to the native one, and otherwise builds Error(kError, "No database connection"), wrapping failures in ZEQ_ECATCH once. Each method then becomes a single call. I'm not converting the Qt connection to its native handle here. The rn layer now does that itself, serving a Qt connection through the underlying sqlite3 handle, and it returns a name-check error when the connection is closed or uses another driver. The DAO should stay a thin dispatcher. All three branches of the conditional must yield Error, which both rn overloads return.

Edge cases: when both connections exist, the Qt one still wins. When neither exists, the caller now gets an error with a message instead of a bare code. A test should cover a DAO with no connection and check that the error has a message. It should also do a save-and-load round trip over a Qt SQLite connection and over a native sqlite3 connection, checking that the values come back the same.